The interactive-session switch lives in the message-box module as a lone boolean set through setInteractive. Other per-session choices, such as presenting, frame capture and player keys, have no common home. Session setup should happen in one place, with the message box only drawing the dialog.

Right now this file keeps a file-local interactiveSession flag. setInteractive stores it and installs showMessageBox as the core's message presenter, or nullptr. isInteractive reads the flag back, and showMessageBox returns early when the session is not interactive. That makes the message box the owner of a session-wide decision, even though main now also needs to set presenting, capture and player hooks. I'd rather have the platform layer take one settings object, configurePlatform, and decide there whether showMessageBox becomes the presenter. The box then just shows a modal dialog. Its guard is redundant, because when the session is not interactive the platform installs no presenter.

So showMessageBox leaves the anonymous namespace and the header exports it, with core/Message.h included. setInteractive and isInteractive go away. The callers in main, the tool's main and GlTestContext switch to configurePlatform. Any remaining isInteractive users still need a look; they probably become platformSettings().interactive. A test should check that default-constructed settings install no presenter, so messages raise no box.